Truth words in configuration are kept in several separate lists: the load pass and engine (strict reading), the window's security switches and the window's display switches. The log's environment switch describes a list of its own as well. Because the lists are copied, they can drift apart without anyone noticing, and each reading repeats the same boolean/number/text handling. I want every boolean reading to use one source of truth words, and each reading to accept a clearly stated part of it. Current behaviour on every value must stay exactly as it is.

Today the file keeps four separate arrays: kTrueWords, kFalseWords, kDisplayTrueWords and kDisplayFalseWords. A small word_in template searches them. read_strict_bool, security_switch_or and display_switch_or each take the same steps on their own. A boolean is taken as it is. A number is true when not 0. A text is lowered with lowered_word and checked against a true list, then against a false list. The strict reader gives nothing for an unknown word, and strict_bool_or turns that into the fallback. The two switch readers return true for any unknown text. Null, lists and objects give the fallback in the two switch readers and nothing in the strict reader. The display lists are a hand-kept subset of the full lists. The environment switch of the log needs yet another subset, which, as far as I can tell, contains true words only. Nothing ties these lists together.

I will replace the arrays with one table. Each entry holds a word, its value, and two flags: one saying the display reading knows it, one saying the environment reading knows it. The full reading knows every entry. I prefer this to keeping a separate array per reading, because a word's membership in each reading is then visible on a single row. Adding a word becomes one edit instead of three.

For the environment flag, I mark 1/true/yes/on/enable/enabled and leave every false word unmarked. That matches the header's description of a tolerant environment switch, where any word outside the known set is read as nothing. The header names that as the environment subset, and I will check the log code against it before switching it over. A word lookup function will trim and lower the text, then scan the table for a matching word in the chosen part. lowered_word is probably the same trim-and-lower step on a Json value. I will confirm that before dropping it here, so that a text like " Yes " still reads as true.

On top of the lookup sits one reader that takes the reading kind. Booleans and numbers are handled first, and anything that is not a text returns the fallback. Texts then split three ways. Strict uses the full words and falls back. The security switch uses the full words and gives true otherwise. The display switch uses the display words and gives true otherwise. The empty string stays in both false sets, so "" remains false for the switches rather than counting as unknown text. "y", "n", "enable" and "disable" stay unknown to the display reading and therefore still read as true there, even "n" and "disable", which is what the old display lists did. read_strict_bool keeps its optional result. The three old functions become one-line shorthands, so their callers need no change.

The header needs the new enums and documentation. The key readers elsewhere are moving to a shared access layer that passes the reading kind along, and the log's environment switch should call the lookup with the environment part instead of keeping its own list.

The test should run one set of rows through all three readings and pin down the known edge rows. These include "y" and "disable" under the display reading, the empty string, padded and mixed-case words, null and objects falling back, non-zero numbers, and unknown text differing between strict and the switches. It should also assert that the environment part knows no false word.